The meal names "早餐", "午餐", "晚餐", "加餐" and "全日" are spelled out again and again: in the option dialog's ratio fields, the move-dish menu, the command-line meal check, and the record and nutrition headers. Keep one shared definition so they cannot drift apart.

Today the option dialog builds its breakfast, lunch and dinner ratio edits with literal QStringLiteral labels. The record namespace holds its own copies of the four meal strings. The nutrition DetailRow header declares kWholeDay, kMeals, mealNames() and mealIndex(). MainMenus and the CLI analyze command each keep their own lists too. Nothing ties these together, so a rename or typo in one place would quietly split the meanings of meal text that rows, menus and selections compare by value.

I'm moving the meal constants, mealNames() and mealIndex() out of DetailRow into a small nutrition Meals header. The record constants become references to the nutrition ones, so record::kBreakfast and friends keep working. The dialog includes the nutrition Meals header and passes kBreakfast, kLunch and kDinner. The unqualified names probably resolve because the dialog's code sits inside the nutrition namespace; I still need to check that. MainMenus and the CLI switch to record helpers, and I need to confirm those exist or add them. A test should check that the dialog labels, menu entries and the accepted --meal values still match the original strings exactly.